A database file can hold objects the program never made, such as extra triggers or views added by another tool. Today such a file passes the copy check and can be restored or offered at start as sound, and the operator has no way to clean an open store that contains them. Copies holding such objects should be refused with a clear reason. The operator should be able to remove these objects from the open store, with a backup copy saved first.

Right now OpiszKopie opens a copy read-only and checks four things. The file must exist and be readable, it must have the four tables, and the integrity check must pass, with a quick check when szybko is set. Then it counts clients, films and rentals. Nothing looks at objects the program did not create, so a copy carrying a foreign trigger looks fine for restore and for the copy offered at start. TOpisKopii only separates "damaged" (uszkodzona) from "foreign file" through the uszkodzona flag. The restore dialog needs a third case, so the struct gets a flag for foreign objects.

I am dropping the szybko parameter so there is one check for both the restore path and the start-up offer. The foreign-object test runs after the integrity check and before the counts. The test expectations that used the quick variant switch to the single-argument call and should still report a damaged copy.

For the open store, I am declaring UsunObceObiektyZBazy next to PrzywrocBaze. It first saves a copy of the store in Kopie/ and returns that path through an optional out parameter. It then removes the objects in one transaction and reopens the store, writable once nothing foreign is left. It returns a Polish error text, and on failure nothing is removed. It has to refuse when the active store is a different one, or when statements or a transaction are still open.

The SprawdzBazeDanych caller offers the removal, but only for objects marked as removable. Tests should pin down two things. A copy with a foreign object gets obceObiekty set and a blad message that names it. After a removal, the backup file exists and the store is clean.